Opening a folder with a very large number of files in the project sidebar freezes the window while the folder is read. Big folders should be listed without holding up the window: their rows can appear a moment later. The sidebar's other behaviour must survive this. Folders that were expanded before a refresh should come back expanded even when they sit inside a big folder. Revealing a file inside one should still select it once the listing arrives. If the user clicks in the outline meanwhile, a reveal that is still waiting should not pull the selection away.

Today the expanded signal on outline_ only calls expansionChanged(), and the rows come from the model loading a folder synchronously. In reveal() I walk down from the root, expand each folder, and call current->loadChildren() to find the next path component, all in one go. restoreExpanded() makes one pass over the model and expands every entry whose standardized URL is in the set. Both assume the children exist the moment a folder is expanded. That assumption is the source of the freeze, and it also stops holding once the model lists big folders on a worker thread.

So on expanded I ask model_->listChildren(folder) explicitly. It probably lists small folders at once and starts a background listing for big ones. When the model emits childrenListed, I pick up whatever was waiting. I keep that waiting state in the sidebar, as a set of URLs still to expand and an optional URL still to reveal, because only the view knows about expansion and selection. I don't want to poll, or block until the listing finishes. In reveal(), if listChildren returns false for a folder, I store the URL and return. On the next listing reveal() starts again from the root, which is cheap because the already-listed levels succeed at once. If the entry is not a folder there is nothing to wait for, so I don't store anything. The walk now reads current->children() instead of loading.

There are a few edge cases. restoreExpanded() clears the pending set first and stores the set again only if model_->isListing(), so a finished tree stops retrying. Because it clears the member, childrenListed must pass it a copy. reveal() resets its pending URL on entry, so only the latest request stays alive. A press in the outline drops a waiting reveal, because the user's choice should win.

The test needs a folder with more files than the model's synchronous limit. Right after expanding it, the folder should have no rows and the model should report that it is listing. Later all rows should appear, with the subfolder first. After a refresh, a reveal inside it should select nothing at first and then the target. After two quick refreshes, the stale listing should be dropped, and the folder, its subfolder and the selection should all come back.